The opening comment of the complex elementary functions header is out of date. It says everything is computed by GNU MPC, but exp is built from MPFR's exp and sine-and-cosine, and sin, tan, asin and atan of a tiny z skip MPC entirely. The reasons MPC is avoided are spread over the function comments, and the summary calls the modulus "a real part" when it is returned as a complex value. I want the header to say correctly what MPC handles and why it is not used elsewhere. Each function comment should then describe only what that function does, in the same style as the sibling headers.

The header starts by saying that the elementary functions are "computed by GNU MPC". That no longer matches the code it introduces. complex_exp forms e^x (cos y + i sin y) itself for finite parts and sends only infinities and NaN to MPC. is_within_a_bit_of_odd_series exists so that sin, tan, asin and atan of a very small z return z without going to MPC at all. The summary line for complex_function lists "sqrt, and MPC's own log, asin, ..." in a parenthesis. The summary for complex_abs says "the modulus as a real part", while the function comment says it returns a complex value with a +0 imaginary part.

The reasons for avoiding MPC are also scattered. The timing for a tiny atan (3 s at x = 1e-4000, no end at 1e-10000) sits inside the comment on is_within_a_bit_of_odd_series. The cost of MPC's exp (about twice one real exp plus one sine-and-cosine at the top of the ladder, and a third of a second where e^x leaves the range beside a tiny y) sits inside the comment on complex_exp. A reader has to collect these to see when MPC is used. The sibling headers for the logarithm, the trigonometric functions and the inverse functions are being rewritten the same way: one opening paragraph says what MPC serves and why, and the function comments keep only the mathematics.

So I will drop "computed by GNU MPC" from the opening sentence. I keep the claims that matter to callers: correct rounding of each part, exact conversions, and annex G's principal values, branch cuts and signed zeros, with the log(2-0i) and sqrt(-4-0i) examples. The summary will say complex_function is "by MPC" and that complex_abs gives the modulus with a +0 imaginary part. A new paragraph after the file map will say that MPC serves sqrt, abs, exp of infinite or NaN parts, and its own log, asin and so on where they are quick. It will then give both costs, exp and tiny-z, with the same numbers the current comments quote. I will not add any new figures.

The function comments then get shorter. is_within_a_bit_of_odd_series keeps its bound argument: below 2^-(bits/2 + 32), the cube is more than 2^-(bits + 64) below each part, and zero parts of either sign stay as they are. The MPC timing moves out of it. complex_exp keeps the range reasoning. Where e^x leaves even MPFR's range it becomes +inf or +0, and the signs of cos y and sin y carry over. A zero y gives e^x ± 0i, as in annex G's exp(x - 0i) = e^x - 0i, because inf * 0 would be NaN. The comment will state "for finite parts" at the start instead of ending with "Infinities and NaN go to MPC", since the header now says that. complex_abs keeps the note that an infinite modulus is left to the number library's abs, which raises std::overflow_error.

I considered leaving each timing next to its function, since that is where a maintainer tempted to switch back to MPC would look. But the sibling headers now collect the MPC rationale at the top. Keeping the four files consistent matters more, and the header map points straight to each function anyway.

Nothing executable changes, so there is no behavior to test beyond the header still compiling. I should check that every number I carry over matches a number the current comments state, that every annex G example is kept, and that no claim drifts: for example, what exp sends to MPC must stay infinities and NaN.